The text atlas is uploaded as a single sRGB RGBA texture. Its glyph area stores white in all three colour channels, and only the alpha byte carries information. The few icon cells sit in rows below the glyphs in the same texture. That spends four bytes per texel where the glyphs need one.

I want the glyph coverage held at one byte per texel and the icons kept in full colour, with nothing on screen changing. Glyphs must still draw as white ink with exactly the same edge bytes, and icons must keep their own colours. Pixel-exact rendering on llvmpipe is what the tests compare against.

Today FlatRenderer decodes the atlas once and uploads `atlas.rgba` whole as an Srgba8 texture named "nunito". It binds that texture to FLAT_GLYPH_UNIT with the shared clamp sampler. It also binds the same texture to FLAT_ILLUSTRATION_UNIT whenever there are no illustrations. The atlas test reflects this layout: it samples an icon cell at `ATLAS_GLYPH_ROWS + 64`, the cell's middle sitting below all the glyph rows. The glyph part of that texture is white RGB with coverage in alpha, so three of every four bytes are redundant.

The plan is to split the atlas into two textures. The glyph coverage goes up as a one-byte format, read as (r, 0, 0, 1). The icon rows go up as their own sRGB RGBA texture on a new FLAT_ICON_UNIT, with unit 1 free between the glyph and backdrop units. The decoder then has to hand back `coverage`, `icons`, `glyph_rows` and `icon_rows` instead of one picture. The device needs the new format: a byte per texel in `texture_level_bytes`, and `write_texture`'s span describing bytes rather than RGBA. The flat shader needs a `u_icons` sampler and must turn the red channel into white ink with that alpha; that still needs a look on the shader side. The illustration fallback should become the icon texture, since it is the sRGB colour one. Icon lookups in the test move to rows starting at 0.

The hard part is keeping glyph edges byte-identical. Filtering an 8-bit linear texture on llvmpipe with ClampToEdge appears to run in 8-bit steps. The sRGB atlas was filtered in float. So a magnified or half-texel-offset glyph edge could drift by a step if I simply reuse `sampler_`. Forcing the coverage through sRGB would defeat the point, because coverage is linear. The way out is a MirroredRepeat wrap mode, which llvmpipe filters in float as it does sRGB. Within half a texel of the edges it reads the same as ClampToEdge, and the shader's texture coordinates stay inside the texture, so it changes nothing visible. I'll name that sampler FLAT_GLYPH_SAMPLER next to the unit constants, with a comment saying why. It keeps the same two filtering flags as the shared sampler, and the renderer creates it once as `glyph_sampler_`.

There are edge cases. The atlas width is arbitrary, so one-byte rows need not be 4-byte aligned, and the upload has to handle that unpack alignment. A separate texture test with odd-width rows can cover it. The decoded picture should be dropped once both uploads are done. The destructor must also free `icons_`.

For this test file I want two checks. The first draws a small coverage texture with an odd 13 by 9 size and irregular byte values, magnified to 97 by 71 so that filtering and edges both matter. It draws once from the one-byte texture with FLAT_GLYPH_SAMPLER and once from an equivalent white sRGB RGBA texture with the old clamp sampler. Both go through a tiny full-screen shader into an sRGB target. The read-back pixels must match exactly, with no GL error. A tolerance would hide precisely the step error this is meant to catch.

The second is the existing scene test, renamed and rewritten. It reads the icon cell's middle from `a.icons`. For the "H", it records where the brightest green pixel is and requires red and blue there above 240 as well. That proves the coverage really comes out as white ink and not as red-only output from the new format.